In the Greek build, the file dialog still shows some strings in English. The file-kind labels in the Type column, such as "Folder" or "File", are among them. Dates and sizes also follow the system locale rather than Greek conventions. The whole dialog should read as Greek to Greek users, with no mixed-language text.

The kContexts set lists the translation contexts that are kept from Qt's own catalogue, so only those strings get Greek text. It already includes QFileDialog and QFileSystemModel. In current Qt, though, the generic file-type labels probably come from QAbstractFileIconProvider, which has its own context. Because that context is not in the set, those strings are skipped and stay in English. The right fix is to add that context next to the other file-dialog entries. Widening the filter to everything would pull in far more strings than the dialogs need. It is also worth checking whether the bundled Qt catalogue actually contains QAbstractFileIconProvider entries in Greek.

Translation alone does not change how dates and sizes are formatted, because the model uses QLocale. So main also needs to set the default locale to Greek/Greece before any window or translation is created. A test should check that the filtered catalogue keeps entries from the QAbstractFileIconProvider context. It should also check that the existing contexts are still there.